Inverted scroll bars, such as the chairman's stability (0 to 4) and the contract's years, must read back a sensible value whatever position the bar holds. A position put below the range should read as the highest value. The test should cover this and say which bars rely on it.

The existing test on a 0..4 inverted bar covers only one direction. Writing -3 through SetInvertedScrollValue lands the thumb at position 4 and reads back 0, so an out-of-range value goes to the nearer end. It does not cover a raw position written straight to the bar with SBM_SETPOS and then read through GetInvertedScrollValue. That is the path a dialog takes when something other than our helper moves the thumb, and both the chairman's stability and the contract's years go through it.

A position below the range should stay at the start of the bar, and on an inverted bar the start is the highest value, 4. Whether the control clamps the raw position itself or GetInvertedScrollValue has to clamp it still needs a look. The test should only pin the outcome: after SBM_SETPOS with -3, GetInvertedScrollValue returns 4. I put the check right after the existing -3 case so the two directions sit side by side, before the range changes to 2007..2017. I also extend the comment to name the stability and years bars, so it is clear why these bounds matter.